The data-folder lock test fails on busy machines. It asserts that every row takes under 3 seconds, but some rows wait by design for a freshly created lock file to name its run. The timing check should only guard against reading a huge lock file whole, without flaking elsewhere.

Right now the test times the construction of a second DataFolderLock on the same directory and requires clock.elapsed() to stay under 3000 ms for every data row. The check exists to catch a lock file being read whole; the huge entry took 45 s when that happened. Other rows legitimately wait: a lock file that was just made is given 2 s to name its run. On a loaded machine that wait stretches past 3 s, so those rows fail even though nothing is wrong.

Raising the bound for every row would still tie unrelated rows to wall-clock time. Instead I limit the assertion to the row where entry is "huge" and widen it to 20000 ms. That is still far below the 45 s regression, so it keeps catching the real fault and leaves ample slack for a slow machine. The state and otherMachine comparisons stay as they are. I update the comment to explain why only that row is timed.